GeneraMeses currently opens and commits its own unit of work. Its rebuild of a retainer's months should instead run only inside the caller's transaction. That way, when the caller's larger operation fails, the month rebuild rolls back with it rather than being committed on its own.

Right now GeneraMeses creates a UnidadTrabajo over the module, deletes the retainer's non-invoiced IGUALA_MESES rows, inserts one row for each calendar month that has none, and then calls confirmar itself. The header comment says it works "in the caller's unit of work (or one of its own)". That hedge is the trouble: the function's own confirmation can commit work the caller never meant to finalize yet. Nested unit-of-work semantics decide exactly what happens, and I'd have to check UnidadTrabajo to be sure. I'd rather make the contract plain. The function joins the caller's transaction and never opens or confirms one.

So I drop the local UnidadTrabajo and the confirmar call, and I reword the header comment to "in the caller's unit of work". Each caller now has to supply the transaction. Every production call site probably needs checking to confirm it already wraps the call. The test calls GeneraMeses directly, so it needs a small helper that opens a UnidadTrabajo, calls the function and confirms. The existing expectations still pin down the behaviour: invoiced months survive, they are never duplicated, and other retainers' months are left alone.